The UI test programs and the bench each wire up the instrument stack by hand: port link, device, instrument side, instrument thread and measure session. That wiring can drift from what the real program does at startup, so tests may exercise a different setup than users run. The tests should build the window's program the same way the application does, and this test should do the same.

Today this test's TProgram builds the stack itself. It has a CPortLink on the fixed clock, a CQm4750Device on that link, and a CInstrumentSide whose acquisition clock always returns 0. On top of that sit an unthreaded TInstrumentThread and a CMeasureSession owned through a unique_ptr. The settings file is also written by hand, with bWriteBackAtExit switched off. A shared CStation now builds link, device, side and session, so I'll construct one with WindowStation(thread, false, _sSimConfig::Defaults(), [] { return 0u; }). WindowStation fills in the thread pointer, so the member becomes a raw TInstrumentThread* that starts as nullptr. The session becomes a non-owning pointer into station->Session(). I'll replace the INI setup with WrittenSettings. That helper probably writes the file and turns off write-back as before, but I still need to check that.

Order is the edge case here. I can only dereference thread after the CStation constructor has run, so I'll bind instrument locally after construction, right before building TMainForm. The station is held in a unique_ptr and built in the body, after g exists. Member order also matters on teardown: form is declared last, so it is destroyed before the station. A test should confirm the form still comes up, with the session and instrument it had before.